The main window hands out writable references to its settings, grid and contour store, so anything, including tests, can change its state without going through a menu command. Those accessors should become read-only. The redraw tests should then reach a new contour level count the way a user does, through Tools > Settings, and still check the same outcomes.

Two redraw tests set `main->Plot().Contour_NLevel` directly, once to 1 and once to 0, and then call `mnEditRedrawClick`. Once `Plot()` returns a const reference, those assignments no longer compile. I could keep a mutable back door for tests, but that would undo the point of the read-only views. Instead the tests run the settings dialog with `edNLevelContour` filled in, using the shared fixture helper that scripts the dialog model and presses OK.

The catch is that the settings command redraws on its own afterwards. In the level-count test, that redraw paints the bitmap, so I clear it again before the explicit redraw. That way `bitmap.Drawn()` probably still proves the redraw drew something, and the test still expects exactly one line in `LinesFi`. In the error test, the settings command's own redraw is what fails with level 0, so I drop the extra redraw call. A second call would probably add another message and break the check for exactly one. The test should still require a single "Floating point division by zero" message and an unchanged picture.